The unit-weight selection for block loads is written as a single very long conditional expression. This appears in the L-block, inclined L-block and bottomless caisson load routines. The line runs far past the usual width and is hard to read and review. I want it formatted readably, with no change in behaviour.

In compute_l_block_loads, gamma depends on buoyancy. When buoyancy is on, it is the wet unit weight minus the submerged unit weight. Otherwise it is the wet unit weight alone. The whole conditional sits on one line that is much wider than the surrounding code. The same pattern appears for gamma in compute_l_block_loads_kind3 and for gamma_c in compute_bottomless_caisson_loads. I want all three to match.

I considered pulling the expression into a shared helper. That would touch more than layout, so I am only breaking each conditional before the colon and aligning the else branch under the question mark. The operands, the index constants kWetUnitWeight and kSubmergedUnitWeight, and the order of the subtraction all stay exactly as they are. Because the expression is unchanged, the existing load results should come out identical. No new test is needed beyond confirming that the code still builds and the existing outputs match.